At every launch, recovery of tasks left at the cut marker after an interrupted reorder makes the store read every task row, even when nothing was lost. This slows startup more and more as the task list grows. Recovery should touch only the rows it needs through the existing indexes. Behaviour must stay the same: lost tasks are placed back at position 0 under their parent, and the context is saved only if something was recovered.

Right now recoverLostReordered issues one fetch over all tasks with VisibleOrder >= cutMarker, sorted by VisibleOrder, and puts each hit back with placeTask at index 0 under its parent. The ordering index is probably keyed on parent then order, so a predicate on VisibleOrder alone can't use it as a range, and the store scans the whole table on every launch. That is the cost even when the result is empty, which is the usual case. I'd rather not add a new index just for this. Instead I'll split the query in two: one for roots, with Parent null, and one for subtasks, with Parent not null. Each is ANDed with the same cutMarker comparison and keeps the ascending VisibleOrder sort, so each half should be a range of an index that already exists. Whether the planner really uses it still needs a look at the schema.

Roots now come before subtasks instead of being mixed in order. Each task is still placed relative to its own parent, so this should not matter. I'll keep a flag so save() still runs only when something was recovered. A test should leave lost roots and lost subtasks at or above cutMarker, run recovery, and check they are placed at 0 under the right parents and saved. It should also check that a clean store triggers no save.